A picture's ID or description can be enormous, for example a caption of many kilobytes read from an index file. In the list browse panel the whole ID goes into the first column and the whole description into the description column. Every layout or refresh then handles the full text, and the window can freeze. The list should show a bounded, cut version of these texts while still behaving correctly. Checking or unchecking a row must include or exclude the picture under its real name. Sorting, matching a clicked grid picture to its row, and finding a row's picture in the grid must also use the full ID.

Today `AddRow` puts the ID straight into column 0 with `setText`, and `FolderFileFound` puts the description found by `FindDescription` into `DescriptionColumn`. Column 0 is also the only place the row keeps its ID. `SortRows` compares `text(0)`. `ListItemChanged` passes `text(0)` to `IncludeName` and `ExcludeName`. `ImageClicked` looks for a row whose `text(0)` starts with the clicked name. `ListClick` hands `text(0)` to `FGrid->FindImage`. The displayed string and the identity are one and the same, so a huge ID gets laid out whole, and I cannot cut it without breaking everything that reads it back.

I want to separate the two. The row will carry the full ID in item data under a role next to the existing `DescriptionRole`, at `Qt::UserRole + 1`, and column 0 will show `ShownText(Id)`. That is the bounding helper the other panels are starting to use. A small `RowId` accessor, alongside `HasDescription`, keeps the reads in one place. I considered keeping a parallel map from item to ID, or looking the ID up through the grid. Both are more state to keep in step with `FNewRows` and the sort. Item data moves with the item, so it is the natural home. The description column is display only here, and `DescriptionRole` already records that one exists, so `ShownText(Description)` there needs nothing stored alongside.

Every consumer of `text(0)` has to switch to `RowId`. `SortRows` must sort by the full ID, so that two IDs sharing a long prefix still order correctly. The include/exclude calls must use the exact name the exclusion list knows, or a cut name would silently create a wrong entry. `FindImage` needs the full ID to locate the cell. `ImageClicked` is subtler. The Vesk browse panel is changing to pass `ShownText(ImageName)` to its `OnClickedImage` owner, with a comment that a derived panel judges and matches with the whole name. So this override probably still receives the full name, and comparing it with `startsWith` against `RowId` keeps that match correct. Comparing against the cut text would fail for any name longer than the bound. Whether this panel's `ImageClicked` is reached with the full name is worth confirming.

Edge cases follow. `ShownText` presumably leaves short strings unchanged, so ordinary rows look exactly as before. Rows that collide only after cutting still stay distinct, because identity lives in the data role. The checkbox signal path must not read `text(0)` anywhere else. I should search the file for any other `text(0)` use, such as the sorted branch that uses descriptions, and a tooltip, if one exists, should be bounded too.

A test should build a collection whose IDs and descriptions run to something like a hundred thousand characters. It should then check four things: the list's column texts stay within the bound the sibling quiz test uses, unchecking a row excludes the full name in the controller's lists, clicking a row finds the right grid cell, and clicking a grid picture selects the matching row. It should also check that sorting among long IDs sharing a prefix follows the full IDs.